In PascalScript, a two-character operator written with a space inside it, such as "< =", should be rejected with a syntax error rather than run. Scripts should fail loudly with a clear message and position, not be quietly accepted under a meaning the author may not have intended.

My working guess is that the tokenizer probably looks for the second character of operators like "<=" after skipping whitespace, so "1 < = 2" reads as "1 <= 2". I still need to confirm that in the lexer before changing it. The fix belongs there: match the two-character form only when the second character directly follows the first, and otherwise emit "<" on its own. Patching the expression parser to reject "=" after a relational operator would miss the other pairs. The same rule should hold for ":=", "<>" and ">=", and probably for the C++Script pairs too, so I will check that they share the code path.

The regression test pins "begin if 1 < = 2 then ; end." to the message "'THEN' expected" at 1:12, which is the column of "<". I still need to trace why the parser reports the error there rather than at the stray "=". Whatever I change has to produce exactly that message and position, so the test should also lock in the error location for split operators.